When the link to the board goes dead with no error at all, for example a pulled cable where packets are silently lost, the SSH helper has to notice the loss by silence alone and report the running command as finished with a disconnected error. It must not hang waiting on TCP, and it must not claim a reconnect or a lost connection that never happened. While a reconnection attempt is stuck in the network, the owner must still be able to disconnect at once without blocking. Afterward, connecting again has to work. This needs a live test against the sandbox.

The live suite already covers a frozen board caught by keepalive, sshd going away, and a changed host key. None of those covers a link that drops every packet without any RST or ICMP. In that case TCP counts the losses as congestion and keeps retransmitting, so no socket error arrives. The helper's own silence detection is the only thing that can notice. The second risk is a reconnection attempt that is blocked in connect or in the handshake. If that attempt holds up disconnectFromHost, the owner freezes. I want a test that pins both behaviours down.

To get a dead link without breaking the sandbox, I run tc on the "pc" side and replace the root qdisc of eth0 with a tbf whose burst is smaller than any packet. Every packet is then dropped, and only inside the sandbox's namespace. If tc fails, for example because the capability is missing, I skip the test rather than fail it, and put tc's stderr in the skip message. I start "sleep 3838" as a long command so that a Finished event exists to observe. I also take the session pids up front so I can kill the orphaned processes on the board once the link is restored.

The test measures how long it takes for Finished to arrive. It waits up to 30 s, requires the result within 22 s, and checks that the last event carries SSHCLIENT_ERR_DISCONNECTED and that isConnected is false. It then waits at least 1.5 s more, so that a reconnection attempt is surely in flight, and times disconnectFromHost, which must return in under 1000 ms. I restore the qdisc and kill the pids before the timing and signal assertions, so that a failed timing or signal check does not leave the sandbox cut off.

The test also asserts that no Reconnected and no ConnectionLost signals were emitted. Last, connectBoard has to succeed again on the same object, which proves that letting go left the helper usable. If the helper does not yet meet these limits, the helper needs work too. That probably means an abortable reconnect path, so disconnectFromHost does not join a blocked attempt, though I still need to look at how reconnection is run.